Each options page builds its bold heading line by hand: it creates a static text control, then sends it the bold font. The same three lines are copied across several pages, and any page can forget the font. I want one shared way to add a page heading, so headings look and behave the same everywhere.

Today MainPage::CreateControls creates its heading by calling kit.AddTableControl with the STATIC class, SS_LEFT | SS_NOPREFIX and kIdStext2. It then sends WM_SETFONT with kit.boldFont() to the handle it gets back. PlayersPage and TemplatesPage do the same thing with their own text ids. The pattern is duplicated. It also never checks whether creation failed before sending the message. Since OptionsPageKit already owns the table-control creation and the bold font, the heading belongs there as one method taking the parent, id and rectangle. The method should return the handle so callers can keep it if they need to.

Inside that method I'll send the font only when the control exists. Each page then replaces its three lines with a single call. MainPage keeps the same margin, heading top, width and row height. The header needs the new declaration. A test should pin down two things: that a page's heading control carries the bold font, and that its text still comes from the texts table.